Neighbour lookup should give each side the lowest-numbered other face that has a side running the opposite way between the same two vertices, or -1 if there is none. Today, when a side's own face turns up among those opposite sides, a real neighbour can apparently be missed.

Right now `settle` scans the other-way sides whose `other` vertex matches. It feeds each face into a two-slot `LowestFaces` record through `noteFace`, then lets `neighbourOf` pick one that is not the side's own face. Keeping only two slots is fragile. A degenerate face can have sides running both ways between the same two vertices, so its own index can probably show up repeatedly among the candidates. If `noteFace` keeps repeats, both slots can end up holding the own face, the genuine neighbour is dropped, and the side gets -1. I still need to confirm exactly how `noteFace` behaves.

Rather than widen the record, I'll skip the own face while scanning and keep a running minimum of the rest. That drops the slot bookkeeping entirely. It relies on `kNoFace` being larger than any real face index so that `std::min` works, and it maps a leftover `kNoFace` to -1. I also need to check whether `LowestFaces`, `noteFace` and `neighbourOf` are used anywhere else. Tests should cover several cases: a boundary side gets -1, a non-manifold edge picks the lowest other face, and a triangle with a repeated vertex still finds the adjacent proper face.